The image properties dialog test for coupled path checkboxes never touches the "check path" box. It shows that ticking "edit path" forces and locks "save path" and enables "check path". It never ticks "check path", never checks that the choice reaches the line's `check_file_path`, and never checks that reopening the dialog shows it. A fault in storing or reloading that flag would go unnoticed. The test should cover that round trip alongside the other path flags. The surrounding test files could also group their runs of repeated enabled/disabled checks more compactly.

`ImagePathChecksAreCoupled` opens `IMAGEPROPERTIESDLG` for line 4 as an image line. It clicks the edit-path box and confirms that save path becomes checked and disabled while check path becomes enabled. It then types 300 into the fixed-length edit and sees it clamped to "255". After OK it asserts `edit_file_path[4]` and `save_file_path[4]` are 1, plus the fixed length, initial text and input mark. The second session confirms the input mark is still checked, unticks edit path and asserts edit is 0 and save is 1. `check_file_path` is never exercised, so both its write on OK and its read on open are untested.

I'll add a click on `kCheckPathCheck` in the first session, right after confirming it is enabled. Clicking it while it is enabled is the realistic order and also depends on the coupling already asserted. The box is probably unchecked when the dialog opens, since one click should leave it set. I'll then assert `check_file_path[4]` is 1 together with the other two path flags. In the second session I'll require `kCheckPathCheck` to be checked on open, next to `kInputMarkCheck`, so the reload path is pinned too. That catches a fault that stores the flag but fails to restore it.

I'll fold related flag checks into single `EXPECT_TRUE` expressions. That keeps the intent readable as "these belong together", at the cost of less precise failure messages. The remaining equality checks for fixed length, text and mark stay separate. I won't assert what happens to `check_file_path` after edit path is unticked in the second session. That behaviour isn't what this test is meant to settle.

Elsewhere, the same tidy-up turns runs of `EXPECT_FALSE(d.enabled(...))` into loops over the control ids. Most of those loops stream the id into the failure message so a failing control stays identifiable.